The same scope-exit helper, which runs a cleanup action however a scope ends, is copied as a private template in more than one source file. I want one shared definition that every file uses, so the copies cannot drift apart and new code can reuse it instead of pasting a third copy.

This file defines TScopeExit in its anonymous namespace. It is a small template that takes a callable and calls it from its destructor, with copying deleted. Another file in the engine carries the same class with the same comment. Each copy is local to its own translation unit, so nothing breaks today. The problem is duplication: a fix to one copy, such as adding a release or dismiss, would not reach the other. I plan to put one definition in a shared header under platform/rtl, next to ByteOrder, include it here, and delete the local class.

The existing call sites should probably keep compiling unchanged. That only holds if the shared version keeps the name TScopeExit, the explicit constructor taking F, and the deleted copy operations, and if it is visible without the anonymous-namespace qualification. The header's namespace needs a look for that. The other duplicate goes away the same way. The best test is a build of both files, plus a small unit test showing that the callable runs once on normal exit and once when an exception is thrown.